Two problems in the link dialogs. A failure message is cut off, because the status label is limited to 220 pixels. That makes a long serial port path or the system's reason for an error unreadable. Also, after a dialog is closed, answers that are still arriving keep writing values into the editor tabs. The whole status should stay readable, and closing a dialog should stop any further changes to the tabs.

Today the status label is capped at 220 pixels and shares row 5 of the grid with the progress bar, so long text is cut off. I give the status row to the label alone, move the bar next to the traffic label in row 4, and turn on word wrap. A QLabel wraps only between words, and a long port path is a single word. So a new setStatus method inserts zero-width spaces into any word wider than the room, meaning the dialog width minus both layout margins. It then fixes the height at the layout's height for that width, with a floor of 200. Before the dialog has a layout, setStatus only sets the text. Every statusLabel->setText in the dialogs should go through setStatus instead.

closeEvent only re-enables the Connect actions and hides the dialog, so showResponse keeps applying answers. A closed flag set in closeEvent makes showResponse return early. The flag is never cleared in the lines I plan to touch; I still need to check where reopening should clear it, probably in showEvent. The static applyAnswer(Answer, MainWindow*) turns into a free applyAnswer that writes into a ConfigTarget. That way RadioUnit::toConfig can reuse the same dispatch instead of repeating the switch, and the dialog passes a TabsTarget. Tests should pin that no answer reaches the tabs after close, and that a long unbroken status text wraps.